When several modal scripts are waiting at the same time, a newly opened modal window goes to whichever script's timer happens to fire first, not to the script made first. Tests that chain modal dialogs can then answer windows with the wrong steps and fail at random. A window should always go to the oldest script that is still waiting, so that scripts take windows in the order they were made.

Right now each ModalScript polls on its own QTimer. In poll() it looks at QApplication::activeModalWidget() and, if the widget is visible, differs from modalAtStart and is not already claimed, it takes the window itself. With two or more scripts alive, their timers race, so a later script can grab the window that an earlier script was meant to answer. The header already promises that scripts made one after another take windows in the order they open, and this race breaks that promise. To fix it I keep a static, creation-ordered registry of live scripts. A script adds itself when it is constructed and removes itself with std::erase in the destructor, so the list never holds a dangling pointer. When any timer sees an unclaimed visible modal, it walks the registry and gives the window to the first script that is still waiting for it. I split the claiming code into take() so a script can hand the window to another one.

"Waiting" means the script's timer is still active and the modal is not that script's own modalAtStart. Each script sets its own modalAtStart, which is why the check has to be made per script. If no script qualifies, the polling script only counts down its attempts. The header needs the two new private declarations and an updated comment. A test should make two scripts, let the second one's timer fire first, and check that the first one still answers the window.